Every analysed frame is turned grey in full before the landmarks are found, although the landmark predictor only ever compares a few hundred pixels of it. The conversion costs time of its own, and OpenCV hands it to a worker thread that then spins idle after each frame, eating CPU. The landmarker should read the colour camera frame directly and find exactly the same points as before, down to the bit. The benchmarks should then measure landmarks, whole frames and their setup the way the analyser now runs them, without a grey conversion.

In this benchmark file, BM_Landmarks converts deskFrame() to grey inside its timed loop, into a buffer kept across iterations, before calling landmarker().observe. It does this on purpose, because the analyser did the same. BM_WholeFrameOpenCvDnn includes the same cvtColor between detection and landmarks, and its comment lists "grey conversion" as a stage. BM_EyesAndGates, BM_Embedding and BM_EmbeddingOpenCvDnn build their FaceObservation once from deskFrameGray(). All of this follows from FaceLandmarker::observe accepting only a CV_8UC1 frame.

That requirement is what I'm removing. The packed predictor compares about 500 pixels per cascade. Converting the whole frame to get those pixels is waste, and OpenCV parallelises the conversion onto a worker thread that keeps spinning after each frame. So the predictor will take a cv::Mat that is either 8-bit grey or 8-bit BGR. For BGR it converts only the pixels it samples, using cvtColor's own fixed-point weights (3735, 19235 and 9798, with rounding, shifted by 15), so each grey value matches what cvtColor would have produced. observe will accept CV_8UC3 as well as CV_8UC1. FrameAnalyzer::analyze will pass bgrFrame to the landmarker and fill gray_ only on the HOG fallback path, since that detector still needs a grey image. I considered keeping the full conversion and just making it single-threaded. That would still pay for converting every pixel, so reading the colour pixels in place is the better fix.

The benchmarks should keep matching what the analyser actually runs. BM_Landmarks loses its buffer and its cvtColor and calls observe on deskFrame() directly. Its comment should now say it runs on the colour frame, as the analyser does. BM_WholeFrameOpenCvDnn drops the conversion from its loop and from its comment, so the stages are detection, landmarks, gates and embedding. The setup observations in BM_EyesAndGates, BM_Embedding and BM_EmbeddingOpenCvDnn switch to deskFrame(). The points are meant to be bit-identical, so the gates and embeddings they feed should not change.

deskFrameGray() stays, because the HOG and Haar detector benchmarks still search grey frames. I'll move it below openCvDnn(), closer to the code that uses it, and note there that it exists for those detectors. I should check that no remaining caller of deskFrameGray() is a landmark call that ought to take the colour frame now. Because observe still accepts grey, any such caller would compile without complaint and quietly measure the old path.

Edge cases live in the predictor rather than here. Boxes that reach outside the frame must still treat out-of-bounds feature pixels the way dlib does, for both one-channel and three-channel frames. An image of any other type, such as float or four channels, should give no points, and observe should return the observation without landmarks as it already does for a wrong type. The frame's width, height and aspect come from cols and rows, which are the same for either channel count.

The tests should pin down two things. First, the existing comparison against dlib::shape_predictor, over the same set of boxes on and off the face, should produce identical points for both the grey frame and the colour frame it was made from. Second, the per-pixel grey value should equal cvtColor's COLOR_BGR2GRAY for every one of the 2^24 BGR colours. That guarantees sampled pixels can never differ from the full conversion, whatever the camera delivers.